When a user types an output name by hand instead of using the save dialog, the page writes over an existing file without asking. It also overwrites a symbolic link of that name without asking. A typed name that already exists should prompt for confirmation the way the save dialog does. Replacing a link should replace the link itself and leave its target alone.

The page base class holds the context and the dialogs, but it has no shared way to ask whether an existing output should be replaced. The save dialog asks on its own, so a name picked there is fine. A name typed into the line edit reaches the job with no question at all. I'm adding a ConfirmReplace(path) helper to the base class so that any page can call it. It returns true when nothing is at the path. Otherwise it asks through Dialogs().AskQuestion with the common dialog background and a translated "%1 already exists" message showing native separators, and it returns true only for answer 1.

The catch is links. A QFileInfo on a link that points at nothing reports exists() as false, so the check has to be !exists() && !isSymLink(). CPage5 should skip the question when the target equals the name the dialog returned, so the user isn't asked twice. The test should type a name whose image exists and a name that is a link. In both cases it should check that exactly one question appears, that no job starts, and that the original file and the link are left untouched.